Start-up and shut-down today get the session and the platform services from process-wide singletons. The environment builder reads them itself, and each load or unload step falls back to the current session if it has none. That hidden global state makes the start-up code hard to reason about and hard to test with fakes, and it ties every window to one global instance. The program's entry point should own the services and the session and hand them in explicitly. Start-up code should never reach for the globals.

Right now EntornoDesdeServicios takes no arguments. It pulls the services from plataforma::Actuales() and points e.sesion at SesionActual(). CargarPrincipalAntesDeInicio, CargarInicio, DescargarInicio, CargarPresetActivo and CargarPrincipalDespuesDeInicio each begin with the same guard: if e.sesion is null, use SesionActual(). The guard lets a caller forget the session and still get the global one. That is exactly the hidden dependency I want gone, because main is moving to a local Servicios and a local Sesion and the global accessors should no longer be touched.

I'll change EntornoDesdeServicios to take a const plataforma::Servicios& and a Sesion&. It copies the service pointers from the argument and stores the session's address. I could keep the null guards with some other fallback, but there is nothing sensible to fall back to once the globals go away. Instead I'll drop the guards and treat the session as required, which the struct's comment will now say. A caller that leaves e.sesion null will then dereference null in these functions instead of quietly using a shared session. Tests that build an EntornoArranque by hand must therefore always set sesion. I'll need to check the existing tests for any that relied on the fallback.

Other work goes with this. The header forward-declares Servicios and updates the declaration. main builds the Servicios and the Sesion and passes them in. The windows (propaganda, presento20 and others) receive the session and services through their constructors instead of calling Actuales(). A test should build an environment from a fake Servicios and a local Sesion. It should check that the mensajes, procesos and sonido pointers come from the passed services and that the loaders write RutaPrograma and NumTorres into that session, not some other one.